While the printer's answer to a write is due, the status poll runs every millisecond, but only for a fixed window after the last write or answer. An answer that comes just after that window waits a whole status poll interval, which slows completions after a printer reset or held answers. Late answers should be picked up with a delay proportional to how long the printer has been quiet, without busy polling a stopped printer.

Today NextPollWait returns the given interval when it is at most kAnswerPollMs. Otherwise, once kAnswerDueMs has passed since m_answerTick, it returns the full interval. Inside that window it returns kAnswerPollMs if m_answerWaits is nonzero or OwedAnswerCount() is above zero, and the interval if not. That makes a cliff: an answer due at 499 ms is seen within a millisecond, one at 501 ms only a full status interval later. Widening the window would only move the cliff and keep a stopped printer polled quickly for longer.

I will drop the fixed window and back off instead. With nothing awaited and nothing owed, the function returns the interval at once, which also spares the tick load. Otherwise the wait is half the time since m_answerTick, clamped below by kAnswerPollMs and above by the interval. So the first polls after a write or answer are quick, the gap grows as the printer stays silent, and an answer is found at most about half its own delay late. Unsigned subtraction of GetTickCount values copes with wraparound, and a zero result is clamped to kAnswerPollMs. Tests should pin that held answers released after a long silence still complete every line in order without ErrorEvents. The ClearOutput rounds test probably also needs another look: it should check that the line after the last ClearOutput completes, since an earlier round's completion may be purged.